At street level, in a map style that uses street tiles, the map shows no tiles when none can be fetched, for example without a network. It then looks bare, and nothing tells the user why. When tiles are missing the map should say so in a corner, but only once no tiles are still on their way, so the message does not flash up during normal loading. Where tiles are not shown, town and city names should appear around the pushpins, with a credit for their data. None of these texts may overlap each other or the pins.

Today `drawAttribution` draws one thing: the tile source's attribution in a box in the lower right. It returns early unless `m_tilesShown` and `m_tiles` are both set. A street-level view whose tiles all failed therefore ends up with no attribution and no explanation. The renderer also has no credit for any data besides tiles. I am about to draw place names from a separate data set whenever tiles are not shown, and that data needs its own credit.

I'll make the credit text a composition: the tile attribution when tiles are shown, plus the place-name credit when the last place drawing produced any names, joined with a separator. Then I'll add a `notice()` for the lower-left corner. It should return the offline message only under these conditions: the frame is valid, the view is at a tile zoom in a style with tiles (`tileGeneration >= 0`), a tile cache exists, and no tiles are shown. On top of that, either the renderer does not fetch at all, or the cache has nothing pending. The pending check is the key point. Without it, every first frame at street level would show the notice while tiles are still downloading. A renderer that does not fetch, as when drawing a picture, can say it at once, because no more tiles will come. Both texts share the same box geometry and font, so I'll pull those out as small helpers.

The place names are drawn in `compose`, after the map flush and before `drawPins`, so pins stay on top. When tiles are shown I clear the drawn places, so their credit disappears with them. Otherwise the names must keep clear of the corner texts. I'll reserve the credit box in the lower right, and add the notice box in the lower left whenever `tileZoomFor(d.style, g) >= 0`, offset by the margin. I reserve the notice box whenever the notice could apply, rather than only when it actually shows. This keeps names from jumping in and out of that corner as tiles settle. The reserved credit box is sized from the place credit alone. That should be enough, because when tiles are shown no names are drawn at all. The pin label size comes from `kLabelPixels`, clamped on `d.labelFont`, and `m_waitForData` decides whether the place data is read synchronously.

Elsewhere, the header probably needs to declare `credits()` and `notice()` and hold the place-label member. The place-label drawing code, with its name-collision grid and keep-clear areas, is new. The window also needs to redraw when a tile fetch fails, not only when one succeeds. Otherwise the notice would never appear on screen. That should be checked against how `tileReady` is emitted.

A test should use a cache pointed at a server that answers nothing. It should check that `notice()` is empty right after the first render, while tiles may still come. After the cache settles, it should check that a failure signal was seen, that the next render reports the notice, and that dark text pixels appear in the lower left. It should also check that a non-fetching renderer reports the notice immediately, and that a data style or a zoomed-out view reports nothing. Finally, with a working server, the tile credit should be present and no notice shown.